When the browser tab reloads or is restored, the web page throws away the user's sheet and starts the program fresh, so any work in progress is lost. The page should be able to keep the current sheet for as long as the tab lives and put it back on return. Restoring should recalculate nothing and show no start-up message. If the kept copy cannot be used, the page should fall back to a normal fresh start.

Right now the page bindings offer closed, restart and holdsEntries. Nothing lets the JavaScript side get the sheet's state out or hand it back, so a reload always runs the fresh program. I plan to expose two bindings. One returns the sheet serialized through snapshot from sheet/Snapshot.h. The other takes a kept string and calls restore on sheet(). I'm reusing that existing serializer rather than writing a page-specific format. Resuming replaces starting the program. That keeps recalculation and the welcome message out of it. If restore refuses the string, the program is still unstarted, and the page can start it as usual.

While restore runs I detach the observer with setObserver(nullptr), so the view doesn't get one update per cell. Then I reattach page->view. I call mirrorAll only on success. I still need to check that restore leaves the sheet untouched when it refuses a string. A test should round-trip snapshot into resume, check that a garbage string returns false and then allows a normal start, and confirm no message appears after a successful resume.